The Track menu has no way to make a track play only one session clip at a time. Today, launching a clip in the session grid leaves that track's other clips running, so users cannot get the usual "new launch replaces the old one" behaviour per track. Add an undoable, checkable Track menu item that turns this on or off for the selected track and shows its current state.

The Track menu is built in buildTrackMenu. Its track-level actions, such as Mute and Solo, go through the selected() lambda and edit() with commands. I assume the track model now carries an oneClipAtATime flag, and that the command to set it, SetTrackOneClipAtATimeCommand, lives in the session commands header. Both probably need a look in the other files. This menu only needs to expose that flag. I read the current value under projectMutex with a unique_lock, then unlock before calling edit(), because the command path probably takes the mutex itself. If findTrack returns nothing, I do nothing.

The item is checkable. Its check state must match the selected track each time the menu opens, so I refresh it in QMenu::aboutToShow under a lock_guard. When no track is found the item shows unchecked. I don't store state on the QAction, because the selection or an undo can change the flag between openings. A test should toggle the item twice and then undo, checking the flag each time. It should also confirm that a launch ends the track's other clips at the launch point only while the flag is set.